Some of the tracker code and its tests do not follow the project's formatting style. Single-line switch cases, a one-line enum, hand-aligned comments and wrapped initializer tables make these files stand out. The formatter should accept them unchanged, with no change in behaviour.

TPBTracker::nodePoint maps each TTrackerNode except tnRotate and tnNone to a point on the parent's bounds. Each switch case puts its label and its return on one line, and the default returns an empty point. The layout departs from what the formatter produces, which probably puts each case body on its own line. The TTrackerNode enum is written on one line. Some test tables and trailing comments are aligned or wrapped by hand. Every one of these differs from formatter output, so they make noise whenever the formatter runs.

I am only changing layout. Every case keeps the same return value and the enum keeps the same order, which matters because the comment says the handles come "in this order". I apply the formatter's output rather than hand-editing, so it stays stable on later runs. The existing tracker and layer tests should keep passing as they are. No new test is needed, since nothing about behaviour changes.